In the property grid, a text holding an unknown placeholder is refused outright, so the typed text is lost and the user never learns which key is wrong. The grid should keep such text and let the window name the unknown key. The write itself must still refuse it, so nothing unstorable reaches the unit.

Today propertyTextRefusal takes only the info and the text. It goes through parseValue to textRefusal, which refuses an unknown placeholder as soon as the text fails to encode. The grid's setValue uses its own allowed check built on textAllowed and valueAllowed, and it drops the value on any refusal. I want the grid to use the same gate as `unitctl config set`, through propertyTextRefusal on a text form of the grid value. For the grid, though, the unknown-placeholder case has to wait until the write.

So I add a Placeholders argument, from the value-gate header, to propertyTextRefusal. It defaults to CheckNow, which keeps existing callers such as setPropertyText strict. With CheckAtWrite, textRefusal returns empty once encoding fails, because nothing further can be measured. That also means length and the other text rules go unchecked for that text until it encodes. A test should pin down that the default still names the unknown placeholder, that CheckAtWrite returns empty for the same text, and that other refusals are unchanged.